Typing in the contact search box is sluggish with large contact lists. Each keystroke stalls while the flat list and the tree re-filter thousands of rows. Searching should feel immediate, still match names regardless of letter case, and still show matching groups unfolded.

Right now the page keeps a plain QSortFilterProxyModel for the flat list and gives both proxies case-insensitive fixed-string filters. Every keystroke runs setFilterFixedString on both, then calls expandAll on the tree when the text is not empty. The base filter fetches each row's display text through data() and folds its case again on every pass. It also reports changes as row-by-row removals and insertions, which a view with thousands of rows pays for heavily. expandAll makes the tree hold on to every row, so the next search has to walk all of them.

I want one proxy class shared by the list and the tree, with setSearchText. It compares a folded search text against folded keys built once per reset in the tree model. When the text changes, it calls invalidate() so the view gets one new layout. In the header, the member's type changes, a forward declaration replaces the QSortFilterProxyModel one, and a private expandGroups that unfolds only top-level groups is declared. Setting the same text again must do nothing. Tests should pin down case-insensitive matching, that an empty text accepts every row, and that groups stay shown when any of their contacts match.